The Wine forwarding tests check that every log entry reaches a real rsyslogd exactly once over RELP and over plain TCP, and that a second run with the same cursor sends nothing. Nothing checks what happens when the user presses Ctrl-C while zephlog.exe is waiting for an answer from a collector that has stopped responding. A forwarder that ignores the request until its answer timeout runs out feels hung. Add a test showing that Ctrl-C stops such a forwarder promptly and that it exits with status 0.

Today the test class WineForward has a single helper, forward_once. It builds the forwarder command with the cursor file, --once and a 0.5 retry cap, starts it with its output files in the collector's directory, and waits for it to finish. Since it starts the process and also waits for it, a test can never get hold of the running process to send it a signal. For the stop test I need the pid while the forwarder is still running.

So I split the helper in two. start_forward_once builds the same command and returns the pid from start_command. forward_once becomes a thin wrapper that calls wait_for on that pid. Neither needs anything from the fixture, because forwarder and log_file are file-level globals, so both become free functions in the namespace and WineForward is left as an empty parameterised class. I could subclass the fixture for the new test, but it is not parameterised by transport, so a plain TEST named WineForwardStop that calls the free helper is simpler. The existing parameterised test keeps calling forward_once the same way.

For the test itself, I start a collector in its own directory under work_dir and pause it. The system still accepts its connections, but nothing answers them. I then start the forwarder against relp_url. RELP fits best because the session opens with a frame that waits for a reply. I sleep for three seconds so Wine has time to start and the first frame goes out. Then I record the time and send SIGINT, which Wine turns into the console's Ctrl-C event. I need signal.h for kill.

The checks are that the exit status is 0, with forward.err printed on failure, and that the process ends within three seconds of the signal. According to the comment, the answer wait is ten seconds, so a forwarder that notices Ctrl-C only when the wait times out fails clearly. The three-second startup sleep is a guess. If Wine is slower than that, the signal may arrive before the socket wait begins. That should still stop the forwarder, just without testing the exact path I care about. Afterwards I resume the collector so its teardown is not stuck on a stopped process.

The forwarder itself probably needs to change as well: its socket wait has to wake on the Ctrl-C request rather than only on data or the timeout. That code still needs a look. I also update the file's header comment to mention the new guarantee.